Keyboard users of the settings dialogs (account, send conditions, options, auto-reply) find that pressing Tab moves through the controls in an order that does not match the dialog templates the layouts come from. Where focus starts should stay wherever the toolkit puts it when the dialog opens, but from there Tab should cycle through the controls in template order, including the OK and Cancel buttons in their template positions. This matters because the dialogs are meant to behave like the originals, and a wrong tab sequence makes keyboard-only editing confusing. A regression test should hold this order in place.

The dialogs are probably built by adding widgets to layouts, and Qt's focus chain follows the order in which widgets are created or parented, not the order of the template entries. That is why Tab can land on the wrong control next. The fix in the dialog code is probably explicit setTabOrder calls, or building widgets in template order, for CAccountDlg, CSndConDitionDlg, COptionSetDlg and CAutoSetDlg. I don't want to force initial focus with setFocus. The toolkit already chooses a starting widget, and the templates only define sequence, so the test starts from focusWidget() after ShowActive and checks that widget and what follows.

To check this offscreen, I walk nextInFocusChain from the focused widget and skip anything whose focusPolicy lacks Qt::TabFocus. That drops labels and containers, the same way real Tab navigation does. Each stop gets a readable name: button text for any QAbstractButton, which covers both push buttons and check boxes and is why I need the QAbstractButton include. A QLineEdit becomes "edit", a QPlainTextEdit "body", and a QListWidget "list". The walk ends when it gets back to the start. A cap of 12 steps keeps a broken chain from looping forever. A focusable widget of some other type is passed over without a name, so an unexpected widget type would show up as a shorter list, not a silent pass.

The expected sequences pin down the template quirks. In the options dialog, Cancel sits between the APOP check box and the auto-start check box, not next to OK. The auto-reply dialog starts at the list and puts OK and Cancel last. The account and conditions dialogs start with OK and Cancel and then the edits and check boxes. Comparing whole vectors catches both a wrong order and a missing or extra stop.